When a program's save through the synced folder is cut off, because the client stopped or died or the connection dropped before the file was closed, the partial file is never reported. The user should be told the file was not uploaded and may be incomplete. The file should stay on the device and the server's version should be kept until the file is saved again whole.

Today `upload` opens the file with `cf::open_denying_writers`. On any failure it calls `mark_path_changed`, on the idea that another program is still writing, so it just retries later. A save that was cut off is a different case. Retrying cannot fix it, because only a new save changes it, and uploading it would send a possibly incomplete file over the server's good version. The open can report that case on its own, as `cf::kSaveCutOff`. On that error I want to warn once per file per session through `report_drive_warning` and return without recording the path again. A set such as `warned_cut_saves` keeps each refresh from raising the warning again. When a later open succeeds, the path is erased from the set, so a new cut is reported fresh.

I also need a warning text that is the same everywhere. So I declare `cut_save_warning(shown)` in this header, where `shown` is the path below the folder. The drills can then compare `lastError` against it exactly. A kill drill should check four things after restart: the warning is shown as `lastError`, the server keeps the old bytes, no PUT of the file is sent, and the folder still shows the half that was written.